The sources do not follow one layout. Some anonymous structs and small functions are squeezed onto single lines. Some case tables pack several entries per line, and some statements run past the usual line width. This means every run of the project's formatter rewrites unrelated code, which buries real changes in review noise. I want this combinatorics window test, and the rest of the tree, brought into the formatter's layout, with no change in behaviour, so that later edits produce only meaningful diffs.

The combinatorics window tests declare their table types inline. In WorkedExamples, the struct with `choice`, `n`, `k` and `result` sits on one line, and the first dozen cases are packed several per line. Further down, entries such as the 20! case with its trailing comment already sit one per line. AShownMessageFollowsTheLanguage does the same with a one-line struct of `n`, `k` and `message`, and all four cases share a single line. None of this is wrong for the compiler. It is simply not what the formatter produces, so the file changes whenever someone formats it.

I will take the formatter's output as it comes rather than hand-tune the tables. In both tables, the struct body gets its opening brace on its own line and one member declaration per line. Each case becomes its own row, which probably follows from the formatter's handling of braced lists. In WorkedExamples that may be tied to the commented entry; I have not worked out the exact rule for the second table. I considered fencing the tables off from formatting to keep them dense. That would leave islands of special layout, and the point is one consistent style.

The same pass has to cover the other sources. That means:
- one-line `PrintTo` helpers and accessors get expanded bodies;
- over-long calls and conditionals get wrapped;
- a short `.Field(...)` call gets joined back onto one line where it fits.

The one thing to be careful about is that the edit stays purely textual. Every case keeps its values and order, the explanatory comments stay on their entries, and string literals are never split in a way that alters their content. No new test is needed. The existing suite should pass as before, and a formatter check on the tree is what keeps the layout from drifting again.